Our trim-editing behaviour is checked twice: once as a table of cases against the draft-editing helpers, and again through the compose pane, where the user actually edits text and sees "Trim applied." The two copies drift apart and must be maintained twice. I want trim checked once, at the pane, as the user meets it, without losing the cases that only the helper table covers. The most important of these is a no-break space retyped as a plain space, which must count as a real change and be stored exactly as typed.

The DraftEntryEdits suite has a table test built on trimCase and applyTrim. For each edited text and optional capture body, it checks whether the outcome is clear, unchanged or set. It checks what custom text entry e4 holds afterwards (it starts as "trimmed"), that describe() still reads "e1 e2x e3p e4[keep]", and that an unknown id leaves the draft untouched. ComposeDraftPaneActions' TrimAppliesOnlyARealChangeAndClearsOnBlank covers much of the same ground through a QPlainTextEdit: a trailing space, a full rewrite and everything deleted, each with its status message and stored text. Keeping both means any change to trim semantics has to be written into two tables.

I drop the helper-level table and keep the pane test as the single source, because the pane test is closer to what the user does. It also checks the status line, which the helper test cannot see. Moving cases over is not free, though. The no-break-space case is the one I must carry across. Editing "a\u00A0b" to "a b" has to produce "Trim applied." and store "a b", so whitespace normalisation does not make the two look equal. Other cases from the old table still need a look against the pane table: canonical equality (é versus e plus a combining accent), a no-break space left alone, blank input when the capture is gone, and the unknown-id no-op. I should add any the pane test does not already cover, or accept the gap deliberately.

The same tidying applies to the composer sheet tests. TemplateNameSavesOnReturnOnceAndOnlyWhenNotBlank can give way to a check in the shared open-and-Escape test. That check presses Return in each sheet's input and expects no main action, because Return in an editor breaks the line and a disabled main button ignores it. I update the comment there to say so. A few duplicated assertions in the import test and the duplicate-removal cases may need adjusting so each behaviour is pinned in one place.